A seat is written to JSON in one function and read back in another, and the same player text and flag keys ("caption", the two card texts, the eleven handvalue strings, "sittingout", "Active", "allin", "fold") are spelled out separately in each. That means the names can drift apart without anyone noticing. A typo or a forgotten field on one side silently breaks round-tripping of saved tables. Please make each of these names appear only once for both directions. The JSON a seat produces and accepts must stay exactly as it is now, with the same keys and values.

Right now `player_json` builds a seat's JSON from one long initializer list that names every field. `read_player` then pulls each field back with a matching call: `integer<...>` for the numbers, `text` for strings, `flag` for booleans, plus the special handling for the five-card `flop` array. Twenty-seven keys are written, and the reader repeats each one by hand. Fourteen of them are plain `std::string` members and four are plain `bool` members. For those eighteen, nothing varies between the two sides except the key and the member, so keeping two copies in sync by eye is a liability.

The cause is simply that the mapping between document name and member exists twice. I want it to exist once. A table of name and pointer-to-member pairs does this well. One array, `player_texts`, pairs names with `std::string Player::*`, and another, `player_flags`, pairs names with `bool Player::*`. Both are constexpr at namespace scope. The writer loops over them and assigns `j[name] = p.*field`, and the reader loops and assigns `p.*field = text(j, name)` or `flag(j, name)`. Each loop body is one line, and adding a new text field later means touching one table row. I need `<utility>` for `std::pair`.

I'm leaving the integers out of the tables on purpose. They come in different widths (`std::int16_t`, `Chips`, `CardCode`, `std::int32_t`), and `integer<T>` is templated on the target type. A single member-pointer table can't express that without variants or a visitor, which would cost more than the few explicit lines it saves. The `flop` array is structurally different too, with its check for five elements, so it stays hand-written. The remaining fields (`handrank`, `prize`, the two cards, `flop`, `dealer`, `bet`, `totalbet`, `handnumber`) keep their explicit lines in both functions.

There are a few edge cases. Key order in the written object probably doesn't matter, since nlohmann's default `json` object is an ordered map keyed by string, so insertion order doesn't change the serialized output. That deserves a quick check that the project doesn't use `ordered_json` here. Read order does change a little: texts and flags are now read after the numeric fields instead of interleaved. If several keys are missing or malformed, a different one may be reported first. No document that is accepted today is refused, and none that is refused today is accepted. The exact error message for multiply-broken input might differ, and tests asserting a specific message should be checked. Because `p` is filled field by field and an exception leaves it partly written either way, nothing new appears there. "Active" keeps its capital letter, since the key must match existing documents.

Nothing outside this file should need to change. The `Player` struct's members are only referenced, not altered. Any other code that serializes players with its own key list would be worth a look for the same duplication, but I won't assume it exists.

A test should pin down the round trip. It should fill a `Player` with distinct non-default values in every text and flag field, write it with `player_json`, read it back with `read_player`, and compare every member. Distinct values matter because a swapped pointer between, say, `handvaluefourk` and `handvaluesflush` would otherwise pass. A second test should compare `player_json` output against a fixed expected JSON document built with the literal key names. That guards against a misspelled key in the table and checks the format is unchanged. A third should drop a single text or flag key and confirm the reader still refuses the document.